While the upright (rotated) export of a recording is still running, its output already sits at the final path in the documents directory. Anything that checks that path sees a half-written file and may treat it as a finished clip. The export should write somewhere else and appear at the final path only once the file is complete.

Right now the test that holds the first export with a gate asserts that upright_path() exists mid-export. So the exporter writes straight to the final location, and the file is visible long before it is whole. It stays visible while the second recording is captured and its export queues behind the first. The fix is probably in the export code, which needs a look: it should write to a partial file and move it to the final name only when writing finishes. I prefer this to having consumers check for a done marker or a callback, because a rename keeps "the final path exists" meaning "the file is complete". The partial name is ".video_raw_rotate-partial.mp4" in documents, hidden with a leading dot so it is not mistaken for a clip.

In the test I add upright_partial_path(). While the gate holds the first export, the partial file must exist and the final file must not. After the second recording ends and camera_did_finish_writing is still 0, the partial file must still be there, untouched. Release and settle then proceed as before. Cleanup of a leftover partial file after a failed export also needs checking.